Conservative scanning of the native stack pins far too many evacuation candidates. Any stack word that looks like a candidate's node id pins that candidate's frame, even when the node is free. As a result the low frames, frames 2 and 3 in particular, are practically never evacuated. Evacuation should be held back only by words that could actually refer to a live node.

Right now pin_stack_word splits each native stack word into its low and high 32 bits and passes each half to the pin lambda. The lambda asks candidate_of whether the id belongs to a candidate frame and, if so, sets ev.pinned for that frame. The lambda is also used for the scaled-offset and slot-address forms. The existing comment admits the weakness: the upper halves of user-space addresses land among the ids of frames 2 and 3. Small integers held by C++ frames, such as sizes, counts and offsets, also hit the low frames. So those frames get pinned almost every time.

Evacuation only moves nodes that are in use, so a word matching a free slot cannot be a reference that needs protecting. I'll add a check that memory::node_table[id] is a used slot (memory::is_used_slot) before pinning. Because k >= 0 is tested first, the check only runs for ids that already map to a candidate, which presumably keeps the table index in range. This depends on nodes being marked used before any collection can run and staying marked until they are freed. That ordering needs a look at the allocation paths, and the comment should state the invariant. A test should confirm that a stack word equal to a free node id in a candidate frame no longer pins that frame, while a word holding a used node's id still does.